Typing accented letters into the settings form on a UTF-8 terminal goes wrong. The form holds code page 1252 text, and the terminal, the script input and the client we launch all use UTF-8. The two encodings are not converted reliably between these places. Stored names like "José" and paths like "Programme Français" should show correctly. Typed letters should be saved to the registry in 1252 and handed to the client in UTF-8. A letter 1252 cannot hold should be refused with a beep. Field limits should count letters, not bytes. All of this should hold under both a UTF-8 locale and the plain C locale.

The terminal process tests start the copy with only a terminal set in the options. The environment cannot be chosen, so nothing checks how the form behaves under different locales. The helper header now describes one conversion between ANSI (code page 1252) and host UTF-8. It also adds a per-character conversion that gives '?' and FALSE for code points 1252 lacks. The form's terminal layer has to rely on that rule and take host text as UTF-8 even under LC_ALL=C. It must not follow the locale's own idea of the character set.

I want an end-to-end test that pins this down. To get it, Start in the fixture has to accept NAME=VALUE settings, with a default of empty so existing callers are unchanged. I also need a ClientArguments accessor that reads client.argv. The test places the client under a path with ç. It writes user.reg with 1252 bytes for the path and the name "José". Then it runs once under LC_ALL=C.UTF-8 and once under LC_ALL=C. Each run clears the screen and rewrites the registry so the two runs do not leak into each other.

The test should check several things. Stored text must reach the screen as UTF-8. Typing "Café€’" must store \xE9\x80\x92 in the registry. Ł is not in 1252, so typing it must emit a bell after the point in the screen where it was typed. The name field takes ten letters of "JoséFrançois", which is twelve letters in fourteen bytes. That makes it store "JoséFranço" and proves the limit counts 1252 characters, not UTF-8 bytes. The client argument check matters just as much: it must receive -n and -s in UTF-8, not the raw 1252 bytes. Before it reads the registry and the client's arguments, the test checks that the copy exits with 0 and the terminal is restored.

The same rule shows up in the other tests. The script runner converts each line that is not empty or a comment and reports lines it cannot hold. WinExec hands the client a UTF-8 command line while keeping the program's own record in 1252. Path mapping turns missing letters into '?'. This test is the one that ties the terminal to the registry and the client. In the terminal code I still need to check how a multi-byte UTF-8 sequence that arrives split across reads is put back together. Reads split inside a character might otherwise beep wrongly.